The subset scanner hands its events through an abstract interface that has only one implementation, the adapter into the map parser. Each start tag, end tag and text piece therefore costs a virtual call on the hot path. That indirection should go, with parsing behaviour left exactly as it is.

Today MapSubsetScanner::scan takes a MapSubsetEvents pointer, which is a pure virtual interface. The reader file defines SubsetParserEvents, a final class that forwards startElement, endElement and text to LumoMapParser's startElementNamed, endElementNamed and elementText. Because the scanner only sees the base pointer, every event is dispatched indirectly. Since the parser adapter is the only implementer, I plan to make SubsetParserEvents a concrete, non-virtual class in its own header. The scanner then takes it by pointer and only needs a forward declaration. Its implementation file includes the header, so the small forwarders can be inlined there. I would rather drop the interface than keep it and lean on devirtualisation of a final class, because the compiler can only do that when it sees the concrete type at the call site, and the scanner never does.

The documentation moves with the class: names are followed by at least 8 readable bytes, and text is never empty and only valid during the call. The Stopped comment should say that an event handler returned false. A null events pointer still has to mean "only check". While in refill I also drop a duplicated keepOpenNames call; whether running it twice ever mattered still needs a look. Tests should pin down that scans give identical results and events before and after, including the Stopped and check-only paths.